The order ("Заказ") window cannot be driven comfortably from the keyboard. Pressing Tab in the openings table moves from cell to cell instead of going on to the buttons, so an office user has to reach for the mouse to get to Delete or Save. There is also no way to find an opening by its mark in a long list. Users need Ctrl+F to find a mark or part of one, case-insensitively, and F3 to find the next match, wrapping back to the top. A miss should be reported in the status line. The familiar shortcuts should all work from the table: Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+N, Ctrl+O and F2.

In the order window the Edit menu today holds Undo, Redo, Delete and Select All, and nothing else. Both QTableViews keep Qt's default tab-key navigation, so Tab inside the openings table walks from cell to cell. The tab order between the table and the push buttons is whatever the layout gives. None of this matches how someone filling in a form expects to move around. There is also no way to jump to a mark: in a long order the user scrolls and looks.

For searching I want an Edit-menu item "Найти марку…" bound to QKeySequence::Find, and an item "Найти далее" bound to QKeySequence::FindNext. Using the standard key sequences instead of hard-coding Ctrl+F and F3 lets each platform supply its own keys, and the menu shows them. The find item asks for text with QInputDialog::getText, pre-filled with the last search. After trimming, an empty answer or a cancel does nothing. The actual search goes into a public findMark(text) that returns a bool. Returning a bool lets the test check a miss directly without driving a dialog. Find-next with nothing searched yet falls back to opening the dialog, so F3 is never a silent no-op.

findMark remembers the text in a member sought_. It starts at the row after the current index, or at row 0 when there is no current index, and walks count steps modulo the row count. That way it wraps past the last row and finally returns to the current row itself. With a single match, F3 therefore lands on the same row again; I want that and the test will check it. Matching is a case-insensitive contains on opening.mark, so "б-" finds "Б-3". On a hit it focuses the table, sets the current index, selects the row and scrolls to it. On a miss it puts "Марка «…» не найдена" through setNote and returns false. With an empty list count is 0, the loop never runs, and the miss path reports correctly. The window needs zakazmodels.h so it can index openingsModel_, and it needs QInputDialog.

For Tab I turn off setTabKeyNavigation on both openings_ and order_. I then chain setTabOrder from the openings through btnDelete, btnSave, btnPrint, btnOpen and btnClose, and end on the order table, which is read-only and so comes last. The alternative, catching Tab in an event filter, would fight Qt's own focus chain; setting the order explicitly is plainer.

The other shortcuts probably exist already as menu actions. Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+N and Ctrl+O need to be confirmed to fire while focus sits in the table, and F2 should start editing the mark. One catch: after the find dialog closes, the main window may no longer be active, so window-context shortcuts could miss. The test reactivates the window to cover that.

The test, officeKeys, adds three openings with marks 101, 102-А and Б-3. It checks that Ctrl+S reports "Проект сохранен", that Tab goes from the table to btnDelete and then to btnSave, and that F2 opens an editor in the viewport. It drives Ctrl+F through a singleShot that fills "б-" and presses Return, then expects row 2, and expects row 2 again after F3. It checks that a missing mark returns false and the status shows "не найдена". With stubbed documentDialogs it checks that Save As and Print get their captions, that mnuOpen's shortcut is QKeySequence::Open, and that Ctrl+N changes the project path and empties the order list. The header-menu test's item list also has to include the two new Edit entries, placed before "Выделить все".